The catalog test fixture carries support code that no test in the file seems to use: a null-value shorthand, a literal-default evaluator, and DDL dispatch for TRUNCATE, ALTER TABLE and DROP INDEX. This dead scaffolding makes the fixture look as if those paths are covered when they are probably not. Trim the fixture to what the tests actually exercise, with no change in test behaviour.

The fixture's DDL dispatcher switches on the statement kind. It routes DropTable, Truncate, AlterTable, CreateIndex and DropIndex to the matching catalog calls, and throws a logic_error, "not a DDL statement", for anything else. The AlterTable branch is the only caller of literalDefault, which evaluates integer, null and string literal defaults. N() is a small inline helper for a null Value. As far as I can tell, no test here feeds a TRUNCATE, ALTER TABLE or DROP INDEX into the dispatcher, and none calls N(). I still need to grep the test bodies to confirm that before deleting anything.

If the check holds, I drop the three switch cases and N(). Dropping the AlterTable case leaves literalDefault with no caller, so it goes too. I keep I() and S(), the error helpers, and the DropTable and CreateIndex cases, since tests use those. With the cases gone, any future test that passes one of those statements hits the default branch and throws loudly instead of running quietly. That is acceptable: whoever adds such a test can bring back exactly the branch they need. The catalog methods themselves stay as they are. The check is simply that the remaining suite compiles and passes unchanged.